A fast rock drum groove (kick on one and three, snare on two and four, around 160–180 BPM) looks to the tempo logic just like a ballad's eighths. In both, the tracker's beats come in pairs where one beat rises far above the other. Before the meter reading halves the tracker's beats, it needs a way to tell real eighths of a tune, an arpeggio or chords from a pitchless drum groove. That way such a groove keeps its tempo and four beats a bar. The check must not depend on where in the bar the recording starts.

Today `trackerBeatsAreHalfBeats` decides from onset rises alone. It takes the tracker's beats (the parity from `risingParity`), requires that nearly nothing starts between them, and folds the beats two by two with `foldedMeans`. It then asks whether the weaker half rises at most `kMostRiseOnTheHalfBeats` times the stronger. A drum groove satisfies this, since its backbeat is far below its kick. Rises cannot separate the two cases, so I need a second signal: whether new pitches arrive on those beats. The pitch-class rise (PitchRise) does that. Eighths of a tune bring new pitches, and a drum kit brings almost none.

I'll pull the parity-and-fold logic out into a small `beatHalves` helper. It returns the folded means of any per-pulse values next to the folded rises and says which half is stronger. `trackerBeatsAreHalfBeats` then reuses it, and a new `newPitchesOnTheStrongerBeats` reads the pitch value on the stronger half. I judge by the stronger beats only. An arpeggio waltz can put little pitch on its weaker beats, and pitch only on the weak ones should not count. The threshold goes between the 0.44 minimum measured on real songs and the 0.04 measured on the rock groove, so 0.2 as `kLeastPitchRiseOnTheBeats`. Like the half-beat check, the function returns false with fewer than two spans of six pulses. It also returns false when there are fewer pitch values than rises, so a short array is never read past its end.

The unit test should build synthetic rises and pitches and check each case at every starting offset 0–3: a ballad, an arpeggio with pitch on the stronger beats, a drum groove, and pitch only on the weaker beats. It should also cover the two short-input guards. An end-to-end test with a rendered rock groove at 160, 170 and 180 BPM should confirm that four beats a bar are kept. Where the caller combines the two checks still needs a look.